The face edits, namely committing the head or comparison placement, auto-scaling, flipping a geometry's polygon order and the morph-weight operations, all work through the live view. They drive the edit handler, the scene-graph transforms, the renderer nodes and the camera directly, and they recompute normals and texcoords on the spot. Because of this they cannot run or be tested without a view, and undo has to carry renderer normals along with each snapshot. I want these operations to act on the document's data alone and report what changed, so the view can catch up afterwards.

Right now every operation in this file takes a ViewState. scaleHead reads the face box from the TarvFaceRenderer's drawables. It pushes the new scale and translation into editHandler, marks the state modified and resets the camera. commitHeadTransform reads headTransform's matrix, bakes it through faceNode->transformFace and recomputes normals on every geometry when the matrix does not keep directions. It then redraws the selection box and sets the transform back to identity. commitComparisonTransform does the same for the comparison renderer. It also walks the difference highlight's drawables, rewriting vertices and dirtying display lists by hand. flipPolygonOrder swaps the last two corners and then recomputes texcoords and normals on the node. Model logic and rendering are tangled together here, and that is why the tests need a camera, synthetic pointer events and a lasso.

The fix is to make Document the subject. Placement becomes plain data in HeadPlacement, with scale, translation, rotation and matrix(), for both doc.head and doc.comparison.placement. The face edits become free functions on TarvFaceObject: transformFace, resetMorphWeights, setMorphWeight and scaleMorph. Instead of poking the view, each operation records what it touched in doc.changes, as document-level flags such as kPlacement, kComparison, kReframe, kWeights and kMorphList, or as per-geometry flags kMoved, kShape and kTexturing. The view can then recompute normals and texcoords, reset the camera or dirty bounds itself. One option would be to keep calling renderer helpers behind an interface. That still ties the model to drawing, though, and it keeps undo snapshots holding renderer normals. Stating what changed lets the view decide how to catch up.

faceBox now has no drawables to read from, so it expands a box over each geometry's vertex array directly. This still gives the rest-pose box without any placement. place replaces placeTarget and keeps the same validity checks: a finite, strictly positive scale and a finite translation. The prompt messages stay unchanged. In commitHeadTransform, the identity check now returns early, and there is one behavioural point to get right. When the matrix keeps directions, geometries are marked kMoved; otherwise they are marked kShape, which presumably tells the view that normals need recomputing. The placement is reset to default and kPlacement is recorded. The old selection-box refresh goes away, and the view probably has to redo it when it handles the change. For the comparison, the highlight becomes a vertex array on doc.comparison, so I transform it in place and call dirty(). The display-list note no longer belongs here, and the view will need to respect that dirtiness.

I am also adding turnRight and turnUp. They go through turnedRotation with a 90-degree step, so rotation becomes a document operation just like scale. setMorphValue joins resetMorphValues. resetMorphValues used to change the node without marking anything, so now it reports kWeights. scaleMorph reports kMorphList. It no longer sets modified directly, so the modified state presumably has to come from the change set or the undo layer.

There are some edge cases. hasFace guards must stay in every entry point, and turn has them too. commitHeadTransform must still do nothing while a comparison is loaded. When scaling fails, nothing may be recorded and the placement must stay as it was. flipPolygonOrder with an invalid index still returns through currentGeometry. Callers elsewhere need updating: the history code snapshots HeadPlacement and drops stored normals, and the tests move to a DocumentFixture.

Tests should check several things. Auto-scale should give the head the ideal width and bottom, or the comparison the face's width and base, and should leave the placement untouched on zero width. Committing should bake the matrix into the vertices, reset the placement and flag kMoved versus kShape correctly. A committed comparison should move the highlight corners with it. Flipping should swap the corners and flag shape and texturing. The saved bytes should match the placement baked into a copy.